The path tracer takes its grids through a duck-typed `grids` object: heights, colour and length lookups, atomic adds and the direction table. Nothing concrete implements that contract, so each caller (device kernel, host reference, tests) has to build its own adapter with the same row-major indexing. I want one shared implementation of the contract, usable on device and host, so the callers stop duplicating it and cannot drift apart.

Today the comment above trace_path only describes what `grids` must provide: `heights()` returning something indexable as height(r, c), `colour(channel, r, c)`, `length(r, c)`, `add(r, c, carried)` adding three sums and one visit (atomically where paths run in parallel), and `direction(j)` over the shuffled table. Each caller presumably writes its own struct for this. I'll add a templated PathGrids holding raw row-major pointers and a column count. The atomic policy is a template parameter `Add`, called as `Add{}(cell, value)`, so a SYCL kernel can pass an atomic-ref adder and a serial host path a plain `+=`, while both share the indexing code. I prefer this to a virtual interface, which doesn't work in device code, and to hard-coding sycl atomics, which would make a sequential reference needlessly atomic. `heights()` returns a small Rows view whose `operator[]` gives a row pointer, so `heights()[r][c]` keeps working as measure expects.

Edge cases: all indexing is `r * cols + c` in std::int64_t, so large grids don't overflow. The length mask is only valid when it has the grid's size, and I'll say so in the comment. The existing comment stays, noting that any object with the same members still works. Callers still need migrating, and that needs a look. A test should run one trace with a plain adder and with the atomic adder on identical inputs, and check that the sums and visits match.